Looking for duplicate tracks in a large library can take a long time, and once it has started there is no way to stop it. It also runs in a way that gives the user nothing to do but wait. The duplicate search should run alongside the rest of the program. While it runs, the Duplicates button should read "Stop", and pressing it should end the search promptly. After a stop, the status line should say how many files were looked at out of how many, and no partial groups should be shown. A stopped search must not leave a half-finished result that could be mistaken for a complete one.

Today `findDuplicates` builds a `Search` from the paths and the `looked` callback, and `run` goes to the end. It gets the status of every file, then runs per-file steps through `eachFile`, hashes mapped contents in parallel, and groups candidates by comparing them. Nothing outside can interrupt it. The UI is moving the search into a long-running work object that owns a stop flag, so the search has to read that flag and give up.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers and tests keep working, and store it in `Search`. A small `stopped()` helper reads it with relaxed ordering. This is only a hint to stop early; it doesn't publish any data, so nothing stronger is needed. I'll check it at the top of each per-index lambda: the status pass, `eachFile`, and the hashing pass. The check goes after `f.path` is set in the status pass, so every `File` still has a path. I'll also check it per candidate group in the grouping loop. Every one of those loops then ends quickly, without reading more files. I considered cancelling inside `forEachIndex` itself. I decided against it because that helper is probably shared, and a per-item early return costs almost nothing.

The awkward part is what a stopped run returns. Skipped files look like files with no failure and no hash, so the later stages could form wrong groups or none at all. So after the stages finish, and before sorting, `run` returns an empty `DuplicateGroups` if `stopped()` is true. The header comment will say so: once `stop` is set, the search ends with no groups. I'll also return no failures, because failures collected halfway would be misleading. The caller reports progress from its own done/total counter instead. There is still a race: a stop set after that check but before return is ignored, and the full result comes back. That's fine, since the result is complete.

Elsewhere, `copyTracks` gains the same kind of stop parameter, which I mirror. The UI's duplicates work passes `&stopFlag()` and handles the stopped case in `finish`. A test should set the flag from inside `looked` after some count, then expect empty `groups`, `identical` and `failures`. A second test should check that a null flag still gives the same result as before.